The canonical-base (Duquenne–Guigues) engine walks bit words with its own hand-written loops. Nearly every step repeats the same countr_zero pattern: indexing premises, counting touched implications, seeding the queue, firing conclusions, building the extent and masking the prefix below an attribute. The bit-set header now aims to be the single bit vocabulary for the whole system, and this file should use it like the rest of the engine. The computed implications, their supports and their order must not change. The code should become shorter and easier to check against the algorithm it implements.

The file keeps an ImplicationList that indexes each premise by attribute and closes a candidate set in one of two ways. One is counting over a queue of attributes. The other is whole-word passes, used when `touched * 4` exceeds the list size times the word count. Each step writes its own loop: clear the lowest bit, take `countr_zero`. The same applies to `fire`, which adds a conclusion and rejects as soon as it adds an attribute below `limit` that `a` lacks. `canonical_base` itself copies a full ObjectSet into `ext`, tests every one of the `m` attributes to decide which columns to intersect, and pops members while summing popcounts for the support. It also builds the "a below i, plus i" prefix with a hand-made `keep` mask for each word.

None of this is wrong. It simply duplicates what the bit header now offers: `for_each_bit`, `any_bit_of`, `subset_below`, and probably fill and copy helpers that work below a bound. I want each walk expressed once and named. `fire` is the delicate case, because it mutates `t` while it walks. `any_bit_of` takes a word producer, so the producer can compute `c[w] & ~t[w]`, OR it into `t[w]` and return it. The predicate then rejects or queues. This keeps the old order exactly: the whole word is merged before its bits are checked, and an early rejection leaves `t` in the same partial state as before. Dropping the "skip zero words" test costs nothing, because ORing zero is a no-op. In `close_by_passes`, the applicability test becomes `subset_below` with a limit of the full `words_ * kWordBits`. That means only whole words are compared, and no tail mask is involved.

I pull the extent computation into a small helper. It fills the bits below `n`, then intersects only the columns of attributes actually set in `a`, instead of testing all `m`. The support becomes `members.size()`, which equals the old popcount sum. The prefix construction becomes a helper that copies the bits below `i` and sets `i`. I also rename `W_` to `words_`, since a single capital letter hides what it counts.

The loop that searches for the next lectic set gets simpler. It stops once `close` accepts, and the swap moves after the loop. I also drop the explicit `dc.m == 0` break. With no attributes, the descending loop never runs, `accepted` stays false and the outer loop ends anyway, after recording an implication if the empty set is not closed. The only other thing to watch is that `t` is rebuilt at the start of every attempt, so a rejected closure leaves nothing behind.

Nothing here uses `std::bit` directly any more, so that include goes. I switch from the dense-context header to the dense-search one. It still has to provide DenseContext and the below-bound helpers, and I need to confirm that it does. The packed-set store is being moved onto the same helpers at the same time, so the shared header must be complete before this compiles.

Tests should pin down that the output is unchanged: the same premises, conclusions, supports and order. They should cover contexts with zero attributes, zero objects, and attribute counts of 63, 64, 65 and above 128, so that prefix masks and fills are exercised at word and block edges. Cases with few and with many implications are needed so that both closure paths run. One case should reject inside a word that also holds later conclusion bits.